The player and the tools disagree about how to open a file that holds an archive. When the player is told a file is appended to an executable, it always reads it that way. A plain archive passed in that role, or one whose last bytes merely look like an appended-archive trailer, then fails to open in the player while the tools read it fine. The player should make the same choice the tools make, so any file the tools accept also loads in the game.

Today the tools' OpenArchive makes its own decision. It reads the first two bytes with a TFileStream, checks for the "vf" magic, and reads the file as appended only when that magic is absent and HasArchiveTrailer reports a trailer. The player's FilesAddArchive instead maps its appended flag straight to OpenMode::Appended and never looks at the file. A plain archive that begins with "vf" is then forced down the appended path. That fails whenever the trailing bytes are not a real trailer, and it reads the wrong data if they happen to look like one.

I want one decision that both sides call: a free function declared next to TVrFileCollection. It returns Appended only when the file lacks the "vf" magic and carries the trailer, and Auto in every other case, so that Auto still picks by name. If the file cannot be opened at all, I catch the exception and return Auto, so the later OpenFile reports the real error. FilesAddArchive uses this function when appended is requested. OpenArchive uses it too, and keeps its fallback of retrying an appended archive as a plain one. I read the magic with TLargeFileStream::ReadAt rather than copying the tools' TFileStream read.

The test builds each case and checks the mode chosen. The cases are random bytes with the archive and a trailer pointing at offset 300, the plain archive, the plain archive with trailer-like bytes at its end, 64 random bytes, and a missing file. It also opens the appended file and the plain file with a trailer using the chosen mode, and checks that an entry reads back correctly. The random-bytes case expects Auto, which assumes those bytes do not end in a trailer.